Two display problems need fixing. When the peak computation is asked for more buckets than there are frames in the window, for example a handful of frames spread over a thousand or so buckets, it should still fill every bucket and agree with the sample-by-sample rule rather than leaving gaps. And when the view is zoomed in and playback starts from a seek point outside the visible range, the view should move so the playhead is on screen. Today the user can end up watching a view with no cursor in it.

The peak test already checks `computePeaks` against a plain sample-by-sample reference for contiguous odd-length windows and for strided windows split over two threads. In every one of those cases each bucket covers at least one frame. A window of 10 frames spread over 1024 buckets breaks that assumption: most buckets fall between frames. The bucketing probably rounds each bucket's frame range down to nothing, so those buckets come out empty or zero instead of reflecting the frame under them. I want that window added to the same loop with its own trace, so the existing checks pin down both the bucket count and the values for this case. The reference rule should decide what a sub-frame bucket shows, and the fast path should agree with it.

For following the playhead, I start from the full 20-second view and zoom to half with the anchor at 0. That gives a 10-second view starting at 0. Seeking to 15 seconds and calling `play()` currently leaves the view where it is. I plan to make `play()` check whether the playhead lies inside the view and, if it doesn't, reposition the view around it, clamped to the file. In this case that means a start of 10. I'll keep this in `play()` rather than in `seek()` so that seeking while paused doesn't yank the view.

The existing zoom test already leaves the store at full length, so I can extend it and rename it to cover both behaviours.